The qlscan command-line tool and the daemon each have their own owner for an open engine handle that closes it with QL_DeinitAVHandle. The daemon also keeps its own detach-and-wait-for-readiness logic. This duplication should go. Both programs should rely on one shared owned engine handle, so that the close-on-exit behaviour is defined in a single place.

Today the CLI common code defines a move-only EngineHandle class. Its move assignment and destructor call QL_DeinitAVHandle when the held handle is non-null. Separately, the daemon wraps the same handle in a unique_ptr with an EngineCloser. The two behave the same, but each has to be kept correct on its own. I want one EngineHandle that both sides include. The header and daemon changes point to it living under api/engine_handle.h in namespace ql. With that in place, this file drops its out-of-line move assignment and destructor. openEngine here keeps returning an EngineHandle and still prints its "qlscan: ..." messages.

Moving the class changes its namespace. The CLI code probably still needs a using-declaration or qualified names so EngineHandle resolves from ql::tools, and that needs a look. The shared type has to keep the same semantics: self-move is a no-op, a moved-from handle is null, and a null handle is never deinitialized. Tests should pin down each of these.